The campaign screen's squad panel only shows each member's equipment. Players have no way to see a soldier's medals or read his biography. Add a second view of the panel that shows medals and the biography, so the squad feels like individual people. Biographies use '^' as a line break.

CampaignModes already holds the kinds that the campaign's parts and screens share: TravelMode, MissionKind and PromptKind. The squad panel has one fixed view today, equipment, so nothing records which view is showing. I am adding a small enum beside the others, with EquipmentView at 0 and MedalsView at 1. The screen can switch on it, and it can be stored the same way as the other modes. Keeping it here, not as a private bool in the screen, matches how the existing prompt and travel kinds are shared. I should check whether the screen state saved with the model needs to carry it.

Biographies are where the edge cases are. Their '^' has to become real line breaks, probably when the roster is loaded, and some run longer than the panel has lines for, so the panel must clip or wrap them. The demo soldiers also need distinct, multi-line bios. A test should check, for every member of the squad, that the bio contains '\n', contains no '^', and differs from the previous member's bio.